When a club number is over 99 or a flyer number is over 999, the numbers in the module's "S3" block take more digits and push the owner name along. The name is still read from fixed positions 13 to 32, so it comes back cut and shifted. Sending birds again then wrongly reports different names, and receiving does not match the right flyer. The owner name should be read from wherever the numbers actually leave it.

Today the owner name is taken as S3.mid(12, 20) in ReceivedInventory::ownerName and as owner.block.mid(12, 20) in sendInventory. That fits the usual layout: "S3" and blanks up to position 5, then combine "00", a two-digit club and a three-digit flyer, then twenty characters of name and fourteen trailing zeros. A club of 100 and a flyer of 1234 give "001001234", two characters wider, so the name starts later. I want one helper, ownerNameField, probably in ClockLink, that all of these readers and ReadOwnerName use, so every reader agrees on where the name is.

The hard part is telling a wider number from a name that begins with digits. A block of the usual length holding "4 WINDS LOFT" must keep its name whole, so a run of digits alone cannot decide the start. Extra length alone cannot decide it either: a block with "XY" after the usual tail still has its name at position 12. I will probably let the name move only when the digit run goes past position 12 and the block is longer by that same amount. A short block such as "S3   0007012JONES" should give just "JONES", with no padding. The tests should pin down each of these cases and check that the helper and a full ReadOwnerName over the link return the same name. An end-to-end send-again and receive for club 100 and flyer 1234 should show that the module still names the flyer who was sent.